The production journal records each booked piece's target and measured length, but not the tolerance that was in force at the time. Later readers of the journal cannot tell whether a cut was within limits. Each piece should keep the tolerance it was booked under (in cm, either way), or none. Journals written before this should still open and keep working.

The journal header comment lists what each schema version added, and kSchemaVersion is 4. The piece rows, and the pieces view over them, carry target and measured but no tolerance. RecordPiece copies fields from the CutBooking, so once the booking holds a tolerance the journal has nowhere to put it. I will bump kSchemaVersion to 5 and describe the new column in the header comment: centimetres, either way, NULL meaning none. There is a static_assert that ties kMigrations to kSchemaVersion, so the count of migrations must match it.

The migration adds a nullable column rather than a NOT NULL one with a default. Pieces booked earlier never had a tolerance, so NULL is the honest value for them. The view has to be dropped and recreated to expose the column. The insert also needs one more placeholder and one more binding. Tests should pin down three things: a version-4 file migrates with NULL tolerance on its old pieces, a newly booked piece stores its tolerance, and a booking without a tolerance stores NULL.